The host bus adapter discovery still reads its marketing names and code names from the old discover-local catalogue rows, while the controller code now reads from the shared catalogue. HBA naming should come from that shared catalogue too, so there is one source of truth for model data.

Today HbaNames fills m_marketingNames and m_codeNames by walking CatalogueRows::hostBusAdapterNames(). It builds each key by turning the numeric row.subsystem into text with Common::uintToString. ControllerIdentification, StaticControllerTable, ControllerMarketingName and their tests are moving to the shared Catalogue headers. Once they have moved, this file is probably the last user of ControllerCatalogueRows.h, so it has to move as well.

I will switch the include to catalogue/AdapterCatalogue.h and walk Catalogue::adapterModels(). The shared rows carry a ready-made subsystemKey string, so I build the key straight from that and no longer convert a number. The controller maps do the same. This only works if subsystemKey matches the decimal text that uintToString used to give, with no leading zeros. Lookups compare keys as text, so I still need to check the catalogue data for that. A test should check that a known subsystem id still gives the same marketing name and code name as before. Whether Common/NumberConversion.h is still needed here also needs a look.